The client-session test that delivers a SET body in a later segment relies on a fixed 300 ms sleep. The sleep is meant to make sure the session has already read the headers before the body arrives. On a slow or loaded machine that guess can fail, and on a fast one it only wastes time. The test should know for certain that the headers were consumed before it sends the body. It should stay quick and deterministic, in line with the other timing cleanups across the suite.

Right now the test sends the SET message without its last five bytes, sleeps 300ms, then sends the body. It checks the ok for CSeq 3, then an ONLINE with CSeq 4, and expects two probe calls. The sleep is the only thing keeping the headers and body in separate reads, and nothing confirms the session actually read anything in that window. I want an observable signal instead. The session answers each complete request. So I put a whole ONLINE with CSeq 2 in front of the partial SET in the same send, and wait for its ok via receiveRaw(27). The headers travel in the same segment, so once that answer is back the session has probably already pulled the SET headers in too. The body then arrives in a later read, which is the path under test.

Other options the code suggests don't fit as well. Polling the probe wouldn't work, because the SET call isn't made until the body completes. Adding a hook into the session is heavier than reusing its own replies. The cost is an extra probe call. The expectations become three calls, with the SET (body "hello", hasBody true) at index 1 and the trailing ONLINE at index 2. Index 0 is the leading ONLINE. What the test must still pin down is that the body is handed over exactly once and that the next request is served afterwards.